Choosing Save Project ("WriteReportMenu") while a screen-dialog designer is open regenerates the box's code page but does not save the designed widgets. The file on disk never receives the ScreenDialogPP1CountFields layout. The project is also left marked modified, so a user who saves expects everything to be on disk and is wrong. Saving from inside a designer should write the project file in full: the widget layout and the regenerated code. Afterwards the project and the designer should both show as unmodified, and the designer should stay open.

Today the screen-dialog test `saveProjectRegeneratesWithoutWriting` pins the old behaviour. It places a TInfoDialogButton, clears `project().modified` by hand, and triggers WriteReportMenu. It then checks that the page gained "--infobox", that the form is still modified, and that the file does not contain ScreenDialogPP1CountFields. The designer's layout is kept out of the save and only reaches disk some other way, probably when the designer closes and commits it. That is why a save leaves the project dirty.

The fix is for the designer to write its layout into the project's held `storedFile()`. SaveProject then writes that held profile, so one save covers both layout and code. I prefer this to having the designer commit its own profile file during the save. Two writers to one file would risk overwriting each other, and the new changed-on-disk check would misfire. The designer's subwindow title carries "[*]" so it can show when it has changes the project does not. After the save, the designer must clear that mark and stay open, and `isModified()` on the form must become false. The screen designer and the project-file tests move the same way. Tests that wrote layouts with a separate TProfileFile and commit now write through `storedFile()` instead.

The test should keep the designer in a QPointer and check that it survives the save. Before triggering, it should wait with QTRY_VERIFY for the window-modified mark, rather than resetting the flag by hand. Afterwards it should check that the mark is cleared and the form is unmodified. It should also check the exact "[ScreenDialogPP1CountFields]\nCount=1\n" block and "--infobox" in the bytes read back from disk.